Messages from a programming run, such as port problems or a firmware version mismatch, still go through a Windows-style message box with an icon. That ties the run logic to one dialog UI. Each message should instead be a kind of message told through the view, so both the GUI and the command-line runner can present or inspect it.

In this file, ReportPortProblems joins the problems, wraps them in asterisks and passes them to ShowRunMessage with MsgIcon::Error. DeviceProgrammerIdentified shows kPleaseUpdateFirmware with MsgIcon::None when the programmer's firmware is the wrong version. ShowRunMessage is being changed to take a MessageKind and forward to ops.view.Tell, not ops.prompts().MessageBox. So these two calls have to pass MessageKind::Error and MessageKind::Plain. The text and the order stay as they are: ReportPortProblems logs, then shows the message, then returns the first problem; DeviceProgrammerIdentified shows the message, then calls End with a Fail conclusion.

I could keep MsgIcon and map it inside ShowRunMessage. But the CLI runner no longer scrapes prompt messages by icon. It now learns of the end of a run through a view observer, so a view-level message kind is the cleaner seam. Every other caller of ShowRunMessage and MsgIcon across the ops code needs the same rename. A test should check that a port problem reaches the view as an Error message with the asterisk-wrapped text, and that a firmware mismatch reaches it as a Plain message.